The spring reverb drifts when it is fed a constant or slowly varying level. Instead of settling, its output wanders further off the longer it runs. Feeding it a DC offset, alone or mixed with a signal, should settle it to its exact steady level and keep it there indefinitely.

Separately, if anything in the spring ever becomes Inf or NaN, it stays broken for good and keeps emitting garbage. It should recover by starting again from silence rather than poisoning every later block.

Both problems matter for long sessions and for any host that passes audio with a DC component.

In `Update`, each all-pass bank is tuned with stage m at a frequency of the spread divided by the stage count, times m. The short bank uses 10000 − b and the long bank uses b − 100. Stage 0 therefore always lands at exactly 0 Hz. `Process` then runs every counted stage, from 0 up to `CountStages(mDensity)`.

A biquad all-pass designed at 0 Hz has b = a, so in exact arithmetic it passes its input unchanged. In direct form II, though, its poles sit at z = 1. The internal state integrates the input twice, and the rounding in that state grows without bound. With a constant input this shows up as drift that grows roughly with the square of the running time. That is the "rounding" an existing test comment works around by setting density to 0.

I prefer to skip these stages rather than nudge their frequency off zero or switch the filter structure. The stage is exactly the identity, so skipping it changes nothing in the intended response. Moving it away from 0 Hz would alter the sound. Changing the biquad form is a much wider change to shared DSP code.

Only leading stages can sit at 0 Hz, because the frequency rises with the index. That means each bank can be described by a half-open range, first to end. I'll factor the tuning loop into a helper, `TuneBank`, that designs all counted stages and returns that range. `Update` stores one range per bank, and `Process` loops over the stored range instead of recomputing counts.

The edge cases fall out of this. When the spread is 0, every stage is at 0 Hz and the range is empty; that happens for the long bank at b = 100 and for the short bank at b = 10000. Density 0 gives {0, 0}. The header should expose the ranges so tests can check them.

The second problem is that a non-finite value never leaves a feedback loop. A sum or product with an Inf or NaN operand stays non-finite, and every filter, interpolator and loop value feeds back into itself. Checking per sample would cost time in the inner loop. Instead, I check once at the end of each block:
- the output buffer;
- the carried loop values `mLongLoopOut`, `mShortLoopOut` and `mShortBankOut`;
- the last outputs of lines A and B.

A non-finite value in one of the other histories should surface in one of these by the end of the call. If any of them is non-finite, I silence the spring and zero the block. Silencing resets both banks, the peak and low-pass filters, the input and noise one-poles, and all four delay lines, and leaves coefficients and delays as they are. That requires two additions to `SpringDelayLine`:
- `Clear`, which zeroes the ring, the last output and the pre-low-pass filters without allocating;
- a `LastOutput` accessor.

For tests, the key one runs a constant input for a long time at a low rate, such as 16 kHz, so the spring settles well within the run. The tail of the output should match 0.001·c / (1 + h) to within about 1e-12. A second case adds a signal and subtracts the response to the signal alone under the same modulation seed, since the spring is affine. Another test should pin down the ranges for a handful of brightness and density cases, including the spread-of-zero cases. The existing decay test comment about the 0 Hz stage should be corrected.